When a commit writes a page image (branch, leaf or freelist) into its pages, the bytes after the end of the image are not always zero. Page buffers are reused between commits and can still hold old content. A freelist image can also end up shorter than the space taken for it, because taking that space removes pages from the list. Whatever is left behind is written to the file. I want every byte between the end of an image and the end of its pages to be zero. That keeps files free of old data and lets tools that read the format rely on clean padding.

In `Tx::WriteFreelist` the code first frees the previous freelist. It then calls `Allocate` with `format::FreelistSize(w_->freelist.size())` and hands `w_->freelist.All()` to `internal::WriteFreelistPage`. The size is taken before the allocation, but `Allocate` can pull the pages it needs out of that same freelist. So the ids written afterwards can be fewer than the size assumed. The image then ends before the region that was requested. Nothing clears the rest of the buffer, so if it was reused it carries the previous commit's bytes into the file.

I don't want to size the freelist iteratively, guessing how many pages the allocation will consume. Instead I keep the requested `size` and take the id list after allocating. I compute `used` from the real count and zero `buf + used` up to `size` before writing the page. That is cheap, and it holds whether the allocation shrank the list or not. When nothing was taken, `used` equals `size` and the clear does nothing. Leaf and branch buffers are reused the same way, so the write path for those also needs checking. If the buffer pool does not already clear recycled memory, their tails need the same treatment. The test covers all three kinds, so any gap there will show up.

The test has to push the store into exactly these conditions. I fill a bucket with 2000 keys across four commits, using 300–349 byte values so there are many leaves and overflow pages. Next I open a read transaction and delete 1500 keys, so the freed pages stay pending. Then I drop the reader and run thirty small commits. Those commits reuse buffers and allocate from a long freelist, which should make the freelist image shrink under its own allocation.

After closing, I read the file and take the larger of the two metas' high-water `pgid`, stored at offset 16 + 40 within each meta page. I walk pages from 2. A page counts as an image when its header `id` matches its position and its flags are leaf, branch or freelist. Other pages are stepped over one at a time. The image size comes from the header and elements. For a freelist, the count is read from offset 16 of the page when the header holds `kFreelistCountOverflow`. Leaf elements contribute the key and value sizes at element offsets 8 and 12. Branch elements contribute the key size at offset 4. I assert the image fits within `(overflow + 1)` pages. Then I require that the first non-zero byte after it is at or past the end of those pages, and report the page, its flags and the byte offset if not.

Two edge cases matter. Old images left on freed pages also get checked; that is fine, since they were written by the same code and should be clean too. A scan that finds almost nothing would pass for free, so I also require more than 100 images to be seen.